The table in the HttpClient buffer test lists each case as five bare values in a row. Without field names, a reader can't tell which number is the buffer size, the received count or the download result. Rewrite the cases so every field is labelled, with no change in what the test covers.

Each entry in the BufferRequestsAndDownloads table is a BufferCase built by position from a name, file contents, and three numbers. In a row like "short file" with 1000, 999, -1, nothing shows which value is the buffer size, which is the expected received count and which is the expected download result. If the struct's fields are ever reordered, such rows still compile and quietly test the wrong thing. I'll switch to C++20 designated initializers using the field names name, file, bufferSize, received and download. Comments on each row would only partly help and can drift from the code. Designated initializers have to follow the declaration order of the struct, so a reorder now fails to compile instead of slipping through.

The values stay exactly as they are, including the empty-file case with a buffer of 16 and the 4096-byte gzip case. Longer entries get wrapped one field per line. I should confirm that BufferCase is still an aggregate and that the project builds with C++20 or with a compiler extension that accepts this syntax. The loop body and its assertions don't change, so the test should pass just as it does today.